When a group's shader or sampler-name resources finish loading at different times, the shader is not reliably linked to the group's samplers after the last one arrives. Rendering then uses unbound samplers. Linking should happen once every shader and sampler resource in the group is loaded, whatever the load order.

A group holds Shader and SamplerName children whose resources can arrive independently. linkShaderSamplers exists, but I don't see a group-level point that decides when all the pieces are ready and triggers it. So, probably, a shader that loads before its sampler names (or the reverse) stays linked against an incomplete set. I want a Group method that the Shader and SamplerName kinds call when their resource is applied. It scans the children of those two types and bails out at the first one whose resource is missing or not yet loaded. Otherwise it links the first Shader child found by getComponent. I pass in the applied component and skip it in the scan, because at the moment of applying its resource may not report isLoaded yet. Checking readiness in the group is simpler than having each component track its siblings.

If there is no Shader child, nothing happens. Children that are neither Shader nor SamplerName are ignored. Each Shader and SamplerName kind still has to call the new method from its apply path, and I need to check that the call order works there. A test should load one shader and two sampler names in several orders. It should check that linking happens only after the last one is applied, and that a missing resource blocks it.